A station query keeps its square as a plain string, even though it has already been checked as a four-character locator square. Code that uses it, such as the neighbour-box SQL, has to parse that text again and handle a failure that can never happen. The query should carry the already-checked locator area, so that its square cannot be an unchecked or invalid locator.

StationQuery stores its square as a std::string. CheckStationQuery fills it from CheckedLocatorArea and accepts it only when the size is 4. After that, NeighbourAt passes the string to AreaOfLocator, which returns an optional, and dereferences the result without checking it. The locator area type already exists, and AreaOfLocator and OpeningsQuery/OpeningsResult are moving to it. So I make StationQuery hold a LocatorArea as well. Square() returns it by const reference, and the private constructor takes one. The check in CheckStationQuery becomes LocatorArea::Checked(from) with IsField() rejecting fields. That keeps "needs a square" in one place, instead of using a length test that happens to mean "square".

The header now includes calc/locator_area.h. Callers that need text call Text(): the ClickHouse literal in MeAt, StationMeasurement, and the test expecting "FN42". NeighbourAt loses the optional dereference. A test should still pin down that "fn42hn" gives Square().Text() == "FN42", that the callsign comes out upper case, and that a bare field is refused with kMeasuringNeedsSquareText.